When EvaluateSearchNErrorCudaHost is called with a factor of 0, the GPU path should refuse it the way the CPU path does. That means returning util::ZERO_DIVISOR and printing "factor is 0, no shift error is computed." The GPU should not compute errors that can only be inf or NaN.

EvaluateSearchNErrorCudaHost already refuses bad sizes with util::BAD_PARAMETERS, for example a negative count. It also treats a count of 0 as nothing to do, returning 0 without a launch. A factor of 0 probably goes straight into the kernel as a divisor, so every error it writes is inf or NaN. The CPU refuses that case, so CPU and GPU disagree. I want the GPU to check the factor before any device work, return util::ZERO_DIVISOR, and print the same message as the CPU.

The check belongs in the host launcher, next to the existing size checks. Putting it in the kernel would still cost a launch and would leave no clean status to return. The test sits in LaunchersRefuseBadSizesAndReportRefusedLaunches. It captures stdout for a call with 600 elements and factor 0, and asserts both the status and that the text contains "factor is 0, no shift error is computed."